When the server has acknowledged a write but its copy of the document has not come back through the listen yet, views disagree. A view that saw the write made treats the document as pending. A view started after the acknowledgement does not. Document and query snapshots therefore report pending writes differently. Every view should report the write as pending until the server's copy arrives, then show that copy with no pending writes.

Today ComputeDocumentChanges counts a new document as pending if it has local mutations, or if it has committed mutations and its key is already in mutated_keys. That second clause only fires in a view that already tracked the key, so a view that starts after the acknowledgement sees the committed document as clean. Worse, when a change is applied the bookkeeping updates mutated_keys from hasLocalMutations alone. So even the original view drops the key once the acknowledged version lands. The view's notion of pending then depends on its history. The fix is to ask the document itself through hasPendingWrites, which probably covers both local and committed mutations, in both places. I should confirm that. A history-dependent workaround is what causes the split.

The query snapshot's per-document metadata also needs to use the view's mutated keys rather than each document's flags. That means DAVQuerySnapshot has to carry mutated_keys, passed through from DAVQuery. A test should cover two views. The first sees the write made, and its acknowledgement yields no snapshot. The second starts from the acknowledged document and reports it as pending. In both, the server's copy then arrives as a metadata-only change with has_pending_writes false.